Tovamo's command line cannot open a file whose name begins with "--". Any such argument is rejected as an unknown option. A lone "--" is rejected the same way, so there is no way to say "everything after this is a file". Names beginning with a single "-" only get through by accident, and "-fs", "-compact" or "-autoquit" can never be file names. I want the usual "--" convention: every argument after it is a file name, and none of them is read as a switch, either by the program or by the player window. The usage text should document this.

Today main walks argv in one loop. "--help"/"-h" and "--version" print and return 0. "--preview" sets a flag. The three player switches are skipped because the player window reads them itself. Anything else starting with "--" prints "unknown option" and the usage text, then returns 2. Everything left over becomes a file through QFileInfo's absoluteFilePath. There is no end-of-options marker, so "--" itself fails the "--" prefix check and is reported as an unknown option.

I will move the parsing out of main into a pure function, ParseProgramArguments, which takes the argument strings and returns a TProgramArguments. That result holds an action (Help, Version, UsageError, Run), the preview flag, the file list, and an error message. main then only builds the string list, switches on the action, and prints. The usage error becomes "tovamo: " plus the parser's message, followed by kUsage, still with exit code 2. Keeping the parser free of QApplication matters: arguments are read before the application exists so that --help works without a display, and a pure function can be unit-tested directly instead of through main. The parser must still make file names absolute the way the loop did, and it must stop recognising any option, including --help, once it has passed "--". kUsage gains the "[OPTION...] [--]" synopsis and a line for "--". The now-unused QFileInfo include in this file goes, since the conversion moves with the parsing.

The player window reads its start switches separately, in TPlayerWindows::DefaultOptions, by scanning QCoreApplication::arguments() after the program name case-insensitively. If I fixed only main, a file literally named "-fs" after "--" would still switch on fullscreen. That scan must also stop at the first "--". I considered passing the parsed switches down instead, but DefaultOptions deliberately accepts them anywhere among the arguments, and a break at "--" is the smallest change that stays consistent.

Tests should cover these cases:
- "--" followed by "--x" and "-fs" yields two files and Run.
- "--help" after "--" is a file, not Help.
- An unknown "--opt" before "--" is a UsageError.
- "--preview" is honoured in either order relative to the switches.
- A bare "--" with nothing after it gives Run with no files.
- DefaultOptions ignores switches that come after "--".